Screen-effect clips use their own rectangle type with the right and bottom edges counted as inside. Particle drawing code uses other rectangle types, so every boundary needs +1 or −1 adjustments. Effect clips should use the project's shared rectangle, with an exclusive right and bottom, so they match the drawing code. The visible result must not change.

Today `EffectClip` defaults to 0, 0, 799, 599 with right and bottom inclusive. The level clip in this file is 5, 30, 794, 595. The particle code does `clip.right + 1` when clipping, and it works with inclusive frame rectangles alongside exclusive drawn areas, so off-by-one mistakes are easy to make. I am moving the clip to `core::Rect` with exclusive edges, using an 800 x 600 screen default. Keeping the inclusive struct and only renaming it would leave the conversions in place, so I am changing the meaning of the edges instead.

In this file, the level effect clip becomes 5, 30, 795, 596. Every inclusive right and bottom goes up by one. The start function's signature stays the same; only its wrapping changes. Elsewhere the work is `ParticleLook`, `ClipTo`, the frame grid, and the still-shader test (now `>=` against the exclusive edge), which must skip exactly the same particles as before. Tests should check that the default clip equals {0, 0, 800, 600} and that the level clip's right and bottom are 795 and 596.